The source formatting is inconsistent. Some long declarations align their continuation arguments under the opening parenthesis, others don't, and include orders vary between files. I want the headers and sources to follow one uniform layout so that reviews show real changes and not whitespace churn.

In this header, catalogueListDescription and the TFCadLivros constructor wrap their parameters by aligning the continuation under the opening parenthesis. Elsewhere the project already breaks after the parenthesis and indents by four, as printListScreen does. The cause is probably hand formatting with no shared formatter rule. The fix is to reformat to the project's style, which here means breaking after the opening parenthesis and putting all parameters on one indented line when they fit. I won't hand-pick a style per file. Default arguments, signatures and the Q_OBJECT declaration stay exactly as they are, so nothing changes for callers.

The matching definition in the source file needs the same treatment. So do sibling headers like TFCadLivros1 and ListScreen, and the include ordering there. There is no behaviour to test. The check is that the build is unchanged and that re-running the formatter leaves these files untouched.